The translator now emits PostgreSQL as well as SQLite, but the test session helper has no way to run one translated statement with bound parameters and read back its rows. Tests need this to check translated queries against a real server, with values bound the way a runner binds them.

The test helper can send SQL without waiting, and it records the SQLSTATE and constraint of the last failure seen by `error` or `wait`. It has nothing that executes a parameterised statement and hands back rows. The server-side rewrites number parameters as $1, $2 ... in order of first appearance, so a test has to bind values by position. Without that it cannot check that the translated text really returns the rows Oracle would.

I add `rows(sql, values)`, which takes a vector of optional strings. Each value is bound as untyped text, and nullopt becomes NULL, which mirrors how a runner binds them. This exercises the server's own type inference, including the rewrite that handles numbers beside parameters. The returned rows print numbers the way `suitedb sql` does, so expectations match the other tests. A failure fails the test rather than returning a status. Tests should pin down the DECODE filter with :p = 0 and with a real value, concatenation where all parts are NULL giving NULL, and NULL parameters.